There is no way to capture what the local rider does step by step during a game race, so handling and physics can't be studied or compared after the fact. Running the game with `--telemetry FILE` should write the local rider's steps to that file: one file for the whole run, with every race's rows in turn. The series loading that the game does should also be reusable outside the race hooks.

The game's race state in this header holds the race, its generator, the roost's generator and the render and sound frames, but nothing that records the rider. I want the telemetry writer from race/telemetry.h to live in the race state, next to a flag saying whether the file was already tried. The file gets opened at the first set-up. Set-up runs once per race, so without the flag a failed open would print its message every race. A successful open could also be repeated and clobber rows, and one file per run is the intent. The tick restarts at each set-up, so later races simply append their rows. After each race_step I write a row for gr.race.local_slot. I expect telemetry_step does nothing when the writer is closed, but that needs a look.

The series loading in link_series_load strips each track folder down to its last part before calling series_load_all. I'm moving that into game_series_load, which takes a SeriesList and a NameList, so other code can use it without a GameRun. The NameList only needs a forward declaration here. A test should check that trying the file once produces one message on failure and one file across several races. It should also check that track names are reduced to their last folder part.